Verifying a page's dependencies can crash or write to rows that are gone. The check keeps window messages running while it waits on each server. Meanwhile the user may re-analyse the page, which refills the list, or close the window, or the status label may be replaced. The run keeps using the old label and the old rows. The window should wait until the run has stopped and returned before it closes. The run should stop cleanly when its rows are gone. Separately, a web address that redirects to a non-web address (ftp:, file: and the like) should be reported as such, with the target shown.

Today `verify()` takes `m_h.list` as a raw pointer and walks its top-level items by index. For each selected row it calls `statusOf`, which calls `letMessagesRun()` before and after `connection.CheckAddress`, and the check itself waits for the server. Only then does the loop write column 4 of `item`. The status text goes to `m_h.message`, a label pointer stored once. `connection.StatusPanel` is set to that same pointer once, before dialling. All of these pointers are assumed to outlive the whole run, but window messages run in between. In that time a new analysis can reset the list's model, the list can be destroyed, or the label can be swapped out. The next `topLevelItem(row)` or `item->setText` then touches freed memory, and so does the connection's progress output.

For the label, I won't cache it. I'll ask for it each time through a new `messagePanel()` helper, which calls a `m_h.messagePanel` callback and returns null when there is none. `setMessage` goes through the helper. In `statusOf` I reassign `connection.StatusPanel` right before each `CheckAddress`, so every wait starts with the current panel. A panel that goes away during a wait is dropped then, not only at the next reassignment. That depends on how the connection writes to it, which I still need to check.

For the rows, wrapping each item in something guarded isn't possible, because tree items aren't QObjects. Instead I hold the list in a `QPointer` and listen to its model for `modelAboutToBeReset` and `rowsAboutToBeRemoved`. Either signal sets a local `rowsGone` flag and sets `m_stop`, so the in-flight check ends through its stop predicate. The connections use a local `QObject watch` as their context, so they disconnect when `verify()` returns. The loop condition checks that the list still exists and the rows aren't gone. After `statusOf` returns, I break before writing anything. This is deliberately blunt: removing any row, even one the run has already passed, stops the run. Index-based iteration can't be trusted after a removal, so I'd rather stop than recompute positions. Rows added while the run is going don't stop it. The code reads `list->model()` once at the start, so the list must exist when verification begins, as it does now.

For closing, a `WorkInFlight` object is created at the start of the run with a callback that sets `m_stop`. The run keeps-work path will rely on this: per the updated `RunKeepingWork` notes, it stops runs in flight and waits for them to return before closing the window. So a logout or closed terminal during verification no longer tears the window down under the loop. `WorkInFlight` needs its header included. The existing `cleanup` guard still resets the running state when the function returns.

The connection's `AddressStatus` gains a `RedirectOffTheWeb` problem, with the target kept in `location`. A redirect to a non-web scheme isn't followed. `statusOf` needs a case for it, so it doesn't fall through to the generic text. The message reads "Redirect to a non-web address: " followed by the location and then the checked URL in parentheses. The location goes through `modMain::WithoutPassword`, because a redirect target may carry credentials that shouldn't appear in the list.

Tests should cover these cases. Resetting the model or removing rows during a check ends the run with no write to the old items. Destroying the list mid-run returns cleanly. Replacing the message label mid-run sends later messages to the new label. A redirect to an ftp: target shows the non-web message without any password. A close request during a run sets the stop flag and lets `verify()` return before the window goes.